When stepping through a folder of JPEGs, the crop window only starts decoding an image once it is asked to show it, so every step makes the user wait for a load. The window should learn which image most likely comes next so it can decode it while the user is still looking at the current one, including after going back. This is only a hint: what the user sees must not change.

Today FolderWalk::ProcessFolder reads the listing once and walks it with a range-for, handing each file to ProcessFile. HandOver shows the image, records it in m_lstShown and bumps m_nPosition; after a back command the walk replays from m_lstShown. Nothing tells the crop window what comes next. I will add a virtual Prefetch on CropWindowLink with an empty default, so the interface stays optional for implementers, and TfrmImageLink will forward it to its window. For the new-image case I switch to an index loop and, before each file, scan forward for the next entry that is a JPEG by WalkNames::IsJpegName. I stop at a subfolder when recursing, because the walk enters it first. I leave the name empty then rather than read the subfolder's listing early, which would make the hint expensive and duplicate mayEnter.

nextImagePath prefers the replay list when m_nPosition is still inside m_lstShown, so hints stay right after a back command. The hint is only sent after a successful show and only when m_bAdvance is not set, probably meaning the user is actually viewing the image. The last image gets no hint. The test should mix extension cases, a non-JPEG file, a subfolder and a back command. It should check that every hint equals the image shown next, that there is at most one hint per image, and that most images get one.